The icon-drawing sources don't follow the project's house formatting, and every formatter run over them produces noisy, unrelated diffs. The namespace opens with its brace on its own line. Long boolean conditions break after the `||` operators. Trailing comments sit a single space from the code. Long designated-initializer lists for swords are packed several fields to a line. The item-icon file and the app-icon file both need to match the project style so later edits show only real changes. Every icon must render exactly as it does now.

Today the item-icon file works correctly but is laid out in a style the project's formatter doesn't produce. The anonymous namespace opens with `namespace` and the brace on separate lines. `IsTreasureCode` wraps its long chain of range checks with the `||` at the end of the first line. The closing `} // namespace`, `case 0: //` and `case 21: { //` comments use one space before the `//`. The `SSword` aggregates are packed with five designated fields on the first line and two on the next: the short sword in case 0, the crossed `male` and `female` pair in case 21, and the sword passed to `Shape::Sword` in `DrawAppIcon`. Any touch to these files with the formatter enabled rewrites these spots, which hides real edits.

The fix is to reformat rather than change anything. The namespace brace moves onto the `namespace` line. The continuation of the treasure-code condition starts with `||`, so the operator leads the wrapped line. Trailing comments get the wider three-space gap. Each designated initializer goes on its own line, aligned under the first. I'd rather let the whole file match the formatter's output than hand-edit a few spots and leave the rest inconsistent. The formatter's settings probably drive all of this, so its output is the reference. Case 1's sword initializer fits on one line and can stay as it is.

The main risk is silently changing meaning while moving tokens around. The designated initializers must keep their declaration order, `.blade`, `.guard`, `.grip`, `.length`, `.halfWidth`, `.hilt`, `.tip`. The values must carry over exactly, for example `.hilt = {27, 28}` and `.tip = {4, 5}` for the female sword and `{28, 29}` for the app icon's hilt. The treasure-code ranges (21–37, 44–52, 55, 56, 59–63, 66, 69, 72–86) must be untouched, or the gold sparkle would move onto the wrong items. The `Sword(c, female)` before `Sword(c, male)` draw order in case 21 must also stay, since it decides which blade overlaps. Other files that draw shapes may have the same layout. They probably need the same pass, and that still needs a look.

No behaviour should change, so the useful check is that rendered output is identical. I'd render every item code through `DrawItemIcon`, and the app icon through `DrawAppIcon`, at a few pixel sizes, then compare them pixel-for-pixel against images taken before reformatting. A small test asserting `IsTreasureCode` at its range boundaries (20/21, 37/38, 86/87) would also pin the condition down against future reflows.